When the form repaints its canvas, it first finds which canvas controls show something in the area, using each control's cached reach. It then hands the painting steps only the bare controls and drops those reaches. Painting the area rectangle by rectangle therefore cannot tell cheaply which listed controls touch a given rectangle. The painting steps should receive each shown control together with its reach, in the same order as now.

Right now `controlsShownIn` walks the cached `showing_` list of `Showing` entries, each a control with its reach. It keeps those whose reach meets the area's bounding rectangle and the region, and returns only the `Control *` pointers. `paintCanvas` splits that list at the first control that is `paintedWhole()` into `cut` and `whole`, and passes `cut` to `paintFromDrawings` or `paintFromPicture`. Once the pointers are returned, the reach is gone, so any per-rectangle painting would probably have to ask each control for its reach again. I could let the painters consult `showing_` directly, but that is a mutable cache relisted after control changes, and it holds every showing control, not the filtered set. Returning the filtered entries whole is simpler.

So I move the `Showing` struct out of the private section into the protected one, next to the painting declarations that now need it. I add a `ShowingList` alias and change `controlsShownIn`, the two paint-from methods and `paintControlsOnCanvas` to take or return it, with `showing_` using the alias too. The split in `paintCanvas` has to test `s.control->paintedWhole()`. The filter must keep the listed order, and the bodies that iterate `cut` and `whole` still need a look to read `.control`. A test should check that the shown list keeps the order the controls were made in, leaves out controls outside the area, and carries reaches equal to the cached ones.